Answers that are pasted into the typing exercise are judged wrong when they carry invisible characters. A leading tab, a trailing line break or a stray control character makes a correct word count as a mistake, and an answer made only of a tab is not treated as blank. Apostrophes fail the same way: Uzbek words typed with ‘, ’, ʻ or ʼ are rejected where the word is stored with ', and Russian learners who write е for ё are marked wrong. The checker should accept these forms, because they are how people actually type and paste.

Today the comparison trims only outer spaces through withoutOuterSpaces and then compares letter by letter, ignoring case. A tab is not a space, so "\tapple" fails against "Apple", and "apple\n" and "apple\x01" fail too. isBlankAnswer uses the same trimming, so "\t" is not blank. The typographic quote in "o‘rik" is a different character from the stored "o'rik", so it is rejected. Nothing maps е to ё. The current tests pin all of these cases as wrong or not blank, so they have to be turned around rather than merely added to.

The root cause is that typed text reaches the comparison as raw input. I want one cleaning step in a shared place, typedtext::cleaned, that drops control characters. It should run before the blank check and before the comparison, and the search pattern builder should use it too so that all of them agree. The search tests already expect tab, \x01, \r\n, DEL, a leading NUL and a C1 control to disappear, while a zero-width space is not a control character and is not dropped. Dropping the characters, instead of turning them into spaces, means a NUL pasted inside "ба…нан" still gives "банан", and a tab inside "Wo\trt1" gives the right word.

The apostrophes and ё are a per-letter question, so they belong in the letter comparison, not in the cleaning step. In sameLetter, when the answer's letter is an apostrophe, the typed letter only has to be a plain '. A stored ’ then accepts a typed ', and the typed forms ‘ ’ ʻ ʼ should count as the plain one. The backtick is not an apostrophe, so "o`rik" stays wrong, and the test has to say so. For Russian, typed е (or Е) is accepted where the answer has ё, but only in that direction: "нёбо" against "небо" is another word. Case folding stays one letter for one, so ß is never SS.

There are edge cases to watch. If the answer is only control characters, as in "\x01\x02", cleaning leaves nothing, and that must not match "Apple". A mix of spaces and control characters, " \x01 \r\n", has to count as blank. Accepting е for ё must not loosen anything else, so "ежи" against "ёж" stays wrong because the lengths differ. I also want a guard that ß and ÿ are not treated as the same letter. Their codes differ only by the bit that separates case in ASCII, so a naive case trick would join them. The ten-thousand-letter answer and the empty answer stay wrong.

Other parts have to move with this. The search pattern code needs to clean its input and turn the typographic apostrophes into the stored one. It should keep ё as typed so that the search folds е and ё itself, and the store's like matching needs that folding. The form-level test that pasted bad answers and expected a failed try now has to expect a found word when the only problem is control characters. It should still expect a failure for "\x01Wort2\x07", because that is a different word.

In this file the tests need to pin down four things: each dropped control character (tab, \x01, \n and an inner NUL) gives a match, each Uzbek apostrophe variant is accepted against the stored plain one and a stored ’ accepts a typed ', while the backtick is refused, ё follows its one-way rule in lower case, capitals and the middle of a word, and the blank rule covers tabs and control characters.